A room's countdown and the queue's wait can both show 0 seconds left while nothing happens yet. The room starts, or the match forms, only a step later. Players see the clock hit zero and then wait. Starting should happen on the same step the display first reads 0.

In `Server::tick`, a room starts once `now >= *room.starts_at`. In `Server::matchmake`, a queue with at least `limits::smallest_match` players is ready once `now - queue.front().first >= limits::match_wait`. Both are raw floating-point comparisons. The seconds-left figure shown to players is probably rounded, so it can read 0 while the exact difference is still slightly positive. The display and the trigger disagree for part of a step.

Nudging each comparison by an epsilon would still drift from whatever rounding the display uses. Instead I express both conditions as remaining seconds, `*room.starts_at - now` and `queue.front().first + limits::match_wait - now`, and pass each to one `due` predicate that applies the same measure as the displayed count. I still need to check, or make sure, that the seconds-left code calls that same predicate. The `limits::match_size` path and the `rooms_and_jobs()` capacity check stay as they are. Tests should pin a room whose remaining time shows 0 but is above zero: it starts on that tick. A queue of smallest_match players whose shown wait is 0 should match on that tick. Cases where the display still reads 1 should not trigger.